Loading a picture can take far too long. Some files, such as huge PNGs, large baseline JPEGs, progressive arithmetic-coded JPEGs with hundreds of scans, and big TIFF, BMP or PSD files, keep the loader busy with no way out. The caller needs to be able to set a time budget and to cancel a load. Either should stop the decode promptly with a clear message the user can read. A file that ran out of time should fail at once when asked for again. Huge one-bit scanned pages should still load within that budget.

Today a load runs until the decoder finishes, whatever that costs. The reducing paths shrink the picture to what the caller asked for, minWidth and minHeight, while it is read. But nothing checks the clock, and nothing lets the caller say it no longer wants the result. A thumbnail or preview of a single pathological file can hold up everything behind it. A PNG of 60000 by 60000 pixels, an arithmetic-coded progressive JPEG whose scans must each be decoded whole, and a large TIFF strip file are the obvious offenders.

I want two caller-facing controls in ImageLoadOptions, probably named timeLimitMs and cancel. The first is a time budget, where zero means no limit. The second is a pointer to a std::atomic<bool> that the caller can set from another thread. The checks belong where each decoder already loops: between rows for PNG, BMP and PSD, between strips for TIFF, and between scans or scanline batches for JPEG. That keeps the cost of reading the clock small and still bounds the overrun to one unit of work. The alternative is a watchdog thread that aborts the decode from outside, but libjpeg and libpng leave no clean way to stop from outside except through their error paths. Polling inside the loops we already own is simpler. The file that goes through ImageMagick, the smaller TIFF case, needs its own hook, and I still need to look at how far that call can be interrupted.

The result has to say which way it failed. Running out of time gives a TooSlow error with a message naming the budget in seconds, for example "longer than the 1 s allowed". A cancel gives a Cancelled error. In both cases the image is null. I also want to remember files that ran out of time, so a second request for the same path fails at once instead of burning the budget again. I still have to decide what the key is, probably the path together with size and modification time, so that an edited file gets another chance.

The budget forces a second fix. A one-bit PNG of 60000 by 60000 pixels is only a few hundred kilobytes on disk. If libpng expands it to eight bits per pixel before we average, we touch 3.6 billion samples, and that scanned page would now fail as TooSlow. For grey and palette PNGs of 1, 2, 4 and 8 bits, the reducer should instead sum the packed values as they are stored, mapping each value through the grey scale or the palette. A value marked see-through in tRNS should count as white, matching how the expanded path shows it over white.

The edge cases are in the packing. The reduction blocks do not line up with byte boundaries, so a byte's bits can fall into two blocks. The bit order within a byte is most significant first. The last byte of a row may be partly padding. Palettes may also be shorter than 2^depth.

The tests should pin these behaviours down. Each slow kind of file should fail with TooSlow under a 1 ms limit, with the message text. It should fail again on a second call, and all of that should happen under a loose hang guard. A preset cancel flag should give Cancelled. The huge one-bit page should load, come out reduced to between 110 and 220 pixels wide, and be black in the middle. Each packed depth and palette kind, some with transparency and some without, should be written at 5003 by 3401, an awkward size that exceeds the read-time reduction threshold. The result should equal, pixel for pixel, the same picture stored as RGB.